When the end-of-day run cannot copy a central catalog into the terminal template copy, it raises a generic database error. It should fail the way a missing Plantilla.mdb does, as error 53, with a message naming the table that could not be filled, so operators see it consistently.

Right now CopiaCatalogosTerminal loops over the catalogs and calls CopiaTablaTerminal for each one. When a call returns a negative value, it throws adodb::ComError with ProviderGeneric and the message "No se pudo copiar la tabla … a la base de las terminales". That exception is a different kind from the FallaPaso that the run already uses for a missing template. A half-built copy means the same thing as no copy at all: the terminals must not receive it. So the step should end the same way.

I'll throw FallaPaso::ArchivoNoEncontrado with "No se pudo llenar la copia de Plantilla.mdb con la tabla " plus the destination name, which means including falla_paso.h. The header comment that promises ComError now has to say FallaPaso 53. CambiaMenuPlantilla has the same pattern for the submenu tables, so it gets the same treatment. Rejected rows still only add to rechazadas. A test should make one catalog copy fail and check that the run ends Fallido with a 53 message naming the table.